A filter graph placed on a form with auto-create switched on should become active by itself once the whole form has been built. Filters created after the graph in the same constructor, such as a sample grabber, need to end up inside that graph too. The graph must not activate while the form is still being constructed.

With auto-create set, the graph has to come up on its own. But the test form sets it during construction, before the sample grabber exists or has been bound through SetFilterGraph. If activation happened the moment SetAutoCreate(true) is called, the grabber's filter would probably miss the graph, and the form would see Active() as true part-way through its constructor. So the graph needs to wait until the owning form signals that it has finished building. I still need to check how Create<TForm> and the loading hooks report that point. At that moment the graph activates and adds each bound filter. Activating on first use instead would hide the state from code that inspects Active() right after creation.

The test builds a TAutoForm under COM initialisation. It records Graph->Active() inside the constructor and expects false. After Create returns, it expects Active() to be true and Grabber->SampleGrabber() to be non-null, which proves the grabber was added. It then frees the form and tears down the application, so destroying an active, auto-created graph is exercised too.